Formatting across the scene-rendering and picking sources has drifted from the project's clang-format style: wrapping, include order, alignment and stray blank lines are inconsistent. We want the code to match the formatter again, with no change in behaviour, so reviews of later edits show only real changes.

In this header, the declaration of GetFaceColour in TOJO is wrapped across two lines. Its parameter list is symbolIndex, layer, the colour reference, the item pointer and drawColour. The formatter's column limit lets it sit on one line, so I join it. There is also an empty line directly after "public:", before the picking comment block. The formatter drops that line, so I remove it too. Neither edit touches a signature or a comment, so callers and the implementation in the picking and display sources need nothing.

The same pass reformats the other files: it sorts includes, wraps long definitions such as DrawQuad and CompletePickCycle, and realigns the arrow tables and test case lists. All of these edits are whitespace or ordering only. The include reorder is the one place where a change could, in principle, matter, so I will check that the moved headers do not depend on each other's order. No new test is needed. The existing scene display, render and pick tests should still pass unchanged, which shows the behaviour is the same.